While the game is paused, the pause menu's highlight on the chosen item flashes all the way down to invisible about once every two seconds. For a moment the menu shows no item as selected. The other menus' highlights never do this, because they breathe between a floor and full brightness. The pause highlight should pulse the same way: it should keep going up to full and never drop below the level the other menu highlights stay above, so the chosen item stays visible at every moment.

In LyrvanGameScreen::DrawPauseMenu the code steps the pulse with StepPulse(dt, &flash_, &flashFalling_) and then writes flash_ straight into the highlight's alpha channel (channel 3). Whenever the pulse runs down to zero, the highlight's alpha is zero and the sprite disappears. The menus already have a shaping function, PulseAlpha, from the generic menu header, and it turns a pulse value into an alpha that never goes below kPulseAlphaFloor. The simplest fix is to route flash_ through PulseAlpha and set the alpha channel from that result divided by 255. I'll also name the channel glScene::kChannelAlpha instead of the bare 3. I'll check whether the song select screen's Pulse has the same fault. It computes 255 * 2 * pulse_, which also reaches zero, so it should call PulseAlpha on pulse_ / kPulseTop as well. That way every highlight shares one shape and nobody writes a second clamp inline.

One thing to keep in mind is that PulseAlpha expects its input on a 0–1 scale. For the pause menu, flash_ probably already peaks near 1, but I should confirm that the top still reaches full brightness, because clamping only the bottom while squashing the top would be a mistake too. The game screen will need the generic menu header included.

The test goes with the other in-game picture tests. It sets up a solo song, starts it, lets a few frames pass, and opens the pause menu. Then it finds the pause highlight sprite by its node, gets its texture, and draws 75 frames, which is more than a full flash at 30 frames a second. For each frame it takes the strongest alpha among quads using that texture and records the lowest and highest across all frames. The lowest must be at least kPulseAlphaFloor × 255 minus one, with the one allowing for rounding. The highest must be at least 250, so the test still proves the highlight breathes and hasn't just been held at a constant level.